The reports window class still carries the legacy name TMDIChildReports, and its header is ui/reports/TMDIChildReports.h. That clashes with the clearer names newer UI classes use. Give it a descriptive name so the code reads consistently. Behaviour and window kind stay the same.

Right now this test includes ui/reports/TMDIChildReports.h and opens the reports window through open<TMDIChildReports>("ReportsStrategyTester"). It then sets a "Name" filter of "EA" on its grid and applies it. The class is also referenced by the built-in window kind registration, the start-files test, the optimization window test, the trade views test and another reports test. Renaming it to ReportsWindow means every one of those includes and type uses has to move together. Otherwise the build breaks. A type alias could keep the old name working, but it would keep the legacy name alive. A clean rename is simpler, since every user of the class is presumably inside the project.

Here only the include and the template argument change. The action name "ReportsStrategyTester" and the filter calls stay as they are. The registry still adds windowKind() for the class, so the stored window kind should probably not depend on the C++ class name. That needs a look, so that saved layouts keep restoring. The existing tests already pin the behaviour down: the window opens from the action, qobject_cast succeeds, and filtering works. No new test is needed beyond everything compiling and passing.